The lab's emulated controller always answers a read with exactly what was asked, and every file in the fake root counts as root's. Because of that, tests cannot check that qsupdate copes with a controller that returns short reads, including empty ones. They also cannot check how an unprivileged run creates and opens files that belong to it. The lab needs a per-partition limit on how much one read answer returns. It also needs to track the owners of files that are not root's.

The Partition description has MCDI settings, mcdi_write_size and mcdi_metadata (whether it keeps the subtype), but nothing for reads. So the emulation answers any read of up to 252 bytes in full. I'm adding mcdi_read_max, defaulting to 252, which is what a read may ask for, so existing setups behave as before. A partition set lower answers short. At 0 it answers with nothing, which the client must treat as a failure. The controller's read handler still needs changing to cap the answer at this value. The tests need to pin down three things: that the client continues each read from where the answer ended, that it takes no bytes past the answer as data, and that an empty answer fails.

For ownership, Host gets an owners map keyed by host path that holds the uid of anything not owned by root. An unprivileged run that creates a file adds an entry, and everything else stays root's. Storing only the exceptions keeps the default short and matches what a host looks like. The fake root's stat, open and create paths still need a look so that they report these owners, allow creation only where others may write, and refuse another user.